Replicas date every change with SQLite's own wall clock, read inside the change-tracking triggers. Tests that check which of two conflicting edits wins therefore depend on real time, and two edits made within the same millisecond, or a clock that steps back, can reorder them. The engine's clock should be settable from C++ so tests can pin the times, with the system clock used when none is set. Existing replica files that already carry the old triggers should pick up the new tracking too, rather than keeping the old version forever.

Today the change-tracking triggers stamp mrv_rows and mrv_tombstones with strftime('%Y-%m-%d %H:%M:%f','now'), which SQLite evaluates from its own time source. Nothing in C++ can steer that, so any test that reasons about change order is at the mercy of the wall clock. The fix I want is a clock held in the engine: a std::function that tests may set and that falls back to QDateTime::currentDateTimeUtc() when empty, plus a public currentTime() that reads it. SQL reaches it through a scalar function I register on every connection, mrv_now(), which returns UTC text formatted yyyy-MM-dd HH:mm:ss.zzz. That matches what strftime with %f produced, so stored times keep their shape and keep comparing correctly as text against old rows. I call toUTC() on whatever the clock returns so a test that hands back local time cannot skew the text.

The function must not be flagged deterministic, since each call reads the clock and SQLite could otherwise fold repeated calls together. It should be flagged innocuous, though, because triggers call it, and a function without that flag is probably refused inside triggers when the schema is not trusted. Registration can fail, and I throw when it does.

That throw exposes a leak in openHandle: it returns a raw sqlite3* and only closes it on the open-failure path, so an exception after a successful open would strand the connection. I make openHandle return a unique_ptr with a deleter that calls sqlite3_close_v2, and make wrap take that handle and release it into Database::Private only after reading the read-only flag. The Database then owns the connection. openFile and createDatabase stop holding their own raw pointer and take it back from database->handle(), so their later error paths are covered by the Database's cleanup too.

Moving kNow to mrv_now() only helps new files, because the triggers are created with CREATE TRIGGER IF NOT EXISTS, and an old replica would keep the strftime version untouched. Rather than dropping and recreating every trigger each time, I add ensureTrigger. It looks the trigger up in sqlite_master by name, case-insensitively. If the stored sql equals the statement it returns, if it differs it drops the trigger and runs the new one, and if there is none it creates it. For the comparison to work, the trigger text has to be exactly what SQLite stores, which means no IF NOT EXISTS and no trailing semicolon. So the trigger builder now returns one (name, statement) pair per trigger instead of a single script. In applySchema, MakeReplicable currently runs only when objects were added; it should run on every replicable target so old tracking gets upgraded. I still need to confirm that MakeReplicable goes through ensureTrigger for every table and that repeat runs are harmless.

Edge cases: a clock that returns an invalid QDateTime would probably yield empty text. That is the test's own fault, but worth keeping in mind. A read-only file never runs this upgrade path, since the drop would fail there. Name matching is case-insensitive, while the sql comparison is exact, so any difference in whitespace or case forces a rebuild, which is acceptable.

Tests should set a fixed clock, insert, update and delete rows, and check the exact time text in mrv_rows and mrv_tombstones. Resetting with an empty function should bring back real time. A file carrying old-style triggers should come out of applySchema with the new text. Running it a second time should leave the triggers alone.